Appending to a text block can report failure today: add_char, add_text and add_string return 0 when a new chunk cannot be allocated. Almost no caller checks that result, so a failed append is silently dropped and the output quietly loses text. Elsewhere in the program, running out of memory already ends the run with a message. Text blocks should do the same and stop the program when an append cannot get memory. Their append operations should then return nothing, so callers and tests no longer carry a status that means nothing in practice.

Right now tblock::add_char checks whether the last chunk is full. If it is, it calls grow(), and when grow() returns 0 it gives back 0 and leaves the block unchanged. Otherwise it stores the character and returns 1. add_text and add_string pass the same 1-or-0 result back up. Callers such as write_text_run in the equation scanner call add_text and add_char without looking at the result. So an allocation failure there loses characters in the middle of a run, and nothing notices. The table layout code already ends the run with a message on its allocation failures, through fprintf and exit. The text block is the odd one out.

I'll make grow() end the program through out_of_memory when it cannot link a new chunk, and change it to return void. Then add_char, add_text and add_string become void too. The other route would be to keep the status and add checks at every call site. But no caller has anything useful to do with it, and the rest of the program already treats memory exhaustion as fatal, so keeping the status would only be noise. Once every append is void, there is no partial-append state left to document. The old note on add_text ("what was appended stays") and the one on add_char ("the block is then unchanged") both go away. The header comments need to say plainly that every append ends the program on failure.

All callers that still compare the return value have to change. The tblock tests are the obvious ones. Every ASSERT_EQ(1, b.add_char(...)) and EXPECT_EQ(1, b.add_text(...)) becomes a plain call, including the one inside the add_chars helper. The unit tests will no longer compile against a void return, so they show where the change is needed. Other files in the project that test the result still need a look, for example anything built on collect() that assumed a possible null from a failed append. The behaviour the tests pin down stays the same. A leading NUL in add_text appends nothing. Chunks are 1024 bytes and join with a spare byte. Appending after a join uses that spare byte first, then starts a new chunk. Copies do not share storage, and clear() empties the block.

Forcing a real allocation failure inside a unit test is awkward, because the process would exit. So I won't add a test for the fatal path here. The existing tests go on checking capacities and contents after the appends, and that is enough to show the success path behaves exactly as before.